Today great.dat is written pupil by pupil through a buffered QFile, which means many small writes for each place. The wanted behaviour is that each place's records reach the file in a single direct write. The counts after a disk-full failure must stay exactly as they are now.

Right now openEmptied always opens the file WriteOnly. On Linux it does so on the freshly made handle, and elsewhere it adds Truncate. No caller can ask for anything more, so great.dat is always buffered. I want to write each place's records to great.dat in one write straight to the file, so the caller needs a way to request Unbuffered. I'll give openEmptied a third parameter, an OpenMode called `extra` that defaults to empty so the other callers stay unchanged. It gets ORed into both open paths: the fd open and the fallback open with Truncate. The friend declaration inside OldContents has to match the new signature, and the definition has to change with it.

There is a tricky part in addPlace. When a write to a QFileDevice comes back short, I can't just fail the whole place. I have to map the byte count that was taken onto recordEnds, using upper_bound and clamping negative results to 0. That way the pupils whose records were written whole still count, exactly as they do under the pupil-by-pupil loop. A test should fill the disk partway through a middle place and pin down great.dat's bytes, the failed places, the "Disk full" text and the pupil counts.